Height-map levelling can send lines the controller cannot take. A program line that fits the controller's line length limit is split into pieces, and all of its other words (line number, modes, spindle, feed, tool) are stuck onto the first piece. In inches, with three coordinates at six decimals, that piece can exceed the limit. A pause or program end (M0, M1, M2, M30) on a moving line also runs after the first piece instead of after the whole move. No levelled line should exceed the limit, and a pause or end should come after the move. Formatting millions of pieces should also be cheaper.

Today `level` collects every word of a moving line that is not an axis or arc word and not a G0/G1/G2/G3 into a single `prefix`. `emitPoint` puts that prefix in front of the first piece it writes. Each piece's coordinates come from `number`, which uses `snprintf` with four decimals in millimetres or six in inches, trims trailing zeros, and maps "-0" to "0". `emitPoint` then reads the number back with `strtod`, so `sent_` tracks what the controller will actually be at.

That creates two faults. The first is length. The user's line fits the controller's limit, but the first piece adds "G1" and up to three coordinates, which in inches can be much longer than the original X and Y. The sum can pass the limit even though neither part does alone. The second is order. M0, M1, M2 and M30 act after their line's motion, and the controller runs them that way. Once the move is broken into pieces, the pause lands after the first short piece, and the rest of the move is sent after the pause or, worse, after the program end.

I will split the line's words into two strings: those that belong before the move and the flow words that belong after it. A word counts as a flow word when its letter is M and its value is 0, 1, 2 or 30. `emitPoint` takes both strings and a `last` flag. On the first piece, the before-words are prepended only if the result stays within the limit; otherwise they go on a line of their own ahead of it. On the last piece, the after-words are appended, or go on their own following line if appending would overflow. I prefer this to shortening numbers or refusing the line. Precision is what keeps the increments and the map faithful, and a separate line for modal words and a pause has the same effect on the controller. A small helper that joins lines with newlines keeps the output tidy whether or not an extra line appears.

`last` has to be exact. For the rapid path the single emitted point is both first and last. For feed moves and arcs, it is true only for the final piece of the final point, that is, when `p + 1 == points.size()` and `i == pieces`. The loop over points therefore needs an index instead of a range-for. The "-0" handling and the `sent_` update in incremental mode stay as they are.

For cost, `number` will use `std::to_chars` in fixed format with the same precision. It rounds correctly at that place, as printf does, without the formatting overhead. A fixed result with four or six decimals always has a point, so trimming zeros and then a bare point is safe. The buffer is sized to hold any double written out in full. The readback becomes `std::from_chars`, which is also independent of the locale.

Elsewhere, the header needs the new struct and signature, and `macro.h` has to be included for the limit. Estimates should probably follow the sent lines: a rewriter that applies the leveller, the estimator splitting multi-line text and stopping at a program end. The test should level a long inch-mode line and check that its words stand alone on the first line. It should check that "G1 X0 Y0 M0" ends in M0, that every sent line is within the limit, and that fed Z still follows the surface.